The homogenization shown in the window should come from one judgement applied to every kind of boundary. Today a candidate from the halite liquidus, the vapourus, or the nearly-pure-water dew point can probably reach the window without that judgement, unlike an ordinary brine bubble point. Every boundary's candidate should be judged the same way, so the displayed result is consistent, and a test should guard this.

Homogenize returns a candidate: the point where its search closed, with the outcome FillsInclusion. HomogenizationStep is what the window shows, and it is meant to turn such a candidate into a verdict. For an ordinary bubble point of brine, the point that fills the inclusion is the first transition on heating. On the halite liquidus (LiquidusAboveZero), on the VapourusCurve, and at the DewPoint of nearly pure water, the point that fills the inclusion is the homogenization itself. I suspect some of these paths reach the window's step without the same judgement, so the shown outcome or point can differ by boundary. I prefer to route every candidate through the step rather than special-casing each boundary type in the window, because one judgement keeps the rules in a single place.

The test I want pins down four representative inputs, one per boundary: x 0.3 with V 25, x 1e-6 with V 1000, x 1e-8 with V 60, and x 0.1 with V 22. For each, Homogenize on Volume_Limits(x), at 0.0 and kShownPressureDigits, must give the expected type and FillsInclusion. HomogenizationStep must then keep that type, report Homogenizes, and return exactly the candidate's point, so the step judges without moving it. The production code of HomogenizationStep still needs a look to confirm every type takes this path.